An open password manager file stays fully readable in memory and on screen for as long as the window is open. Stepping away means either closing the file or leaving every name and entry visible. Users want to lock an open, password-protected document without saving or touching the file. While locked, nothing of the document should be shown, kept in memory in plain form, or editable. Only the document's own password should bring it back, exactly as it was: contents, unsaved changes, selection and shown sub-category. A document without a password cannot be locked.

Today the session holds the decoded document, its password, the modified flag and the selection for as long as it is open. Save and SaveAs only check Loading(), and the edit entry points such as AddKey, UpdateKey, DeleteKey and SetPassword always act on document_. There is no state in which the session still exists but holds nothing readable. Closing or reopening is the only way to get rid of the texts, and that loses unsaved changes.

I want a locked state inside the session rather than in the views. Dropping widgets alone would leave document_ and the password in memory. Locking encrypts the document in memory under its own password into sealed_, through the existing age support and a new seal helper. It signals AboutToLock so views can drop lists, field undo history, search hits and the clipboard. Then it wipes the document. TDocument::Wipe and TSharedText::Wipe overwrite the texts before they are freed, because plain clearing would leave them in freed memory. The session remembers Modified, Format, the selected key row and the shown key. Modified() answers from sealedModified_ while locked, so the title bar can keep its unsaved marker. Unlock opens the seal, restores all of this and emits LockedChanged. A wrong password leaves the session locked.

Edge cases: a lock must not start during an open or a save, including while their questions are being asked. So I count busy operations with a scoped TBusyScope that increments busy_ and emits BusyEnded when the count falls back to zero, which lets a pending lock go on afterwards. CanLock needs a password and requires not locked, not busy and not loading. While locked, Open, Save, SaveAs and every edit must refuse. The test should cover a saved and a changed document with and without a selection. It should check the signal order "about to lock", "locked", the empty document and password, that Save and AddKey have no effect, that wrong passwords including near misses are rejected, and that the file bytes are unchanged. It should check that the document, format, modified flag and selection come back after unlock, that nothing is asked, and that a document without a password cannot lock.